The deck export does nothing: asking for the NEC-2 deck of a loop design gives back an empty string. I want a real NEC-2 input deck for the square multi-turn loop, so the model's figures can be checked against NEC. It should contain the helix as straight wires with the closing wire between the terminals, bare copper losses, free space, a source where the tuning capacitor goes, and a frequency sweep that covers the capacitor's tuning range. Comment cards should describe the geometry and warn where NEC-2 is unreliable. The text should not depend on the locale.

Right now the deck function is a stub that returns an empty string for any input, so there is nothing to hand to nec2c. The refined model already has what I need. HelixCorners gives 4N+1 corners of the square helix, with each side rising a quarter of the spacing. LoopModel gives the self-capacitance and the resonance frequencies. So writing the deck is mostly formatting, plus two real decisions: how to segment the wires and which frequencies to sweep.

For segmentation, NEC's thin-wire kernel breaks down when segments get short compared with the radius. Each side's true length is hypot(edge, spacing/4). I default to 20 segments per side, using fewer when a segment would be shorter than 4 radii: floor(side/(4r)), clamped to the range 1 to 20. The closing wire runs straight from the last corner back to the first and is N·spacing long. I size its segments to roughly match the sides, reduce the count while any segment would be shorter than 2 radii, and force the count to be odd so one segment sits in the middle for the source. I put this in a separate NecSegmentsFor so tests and the comment card use the same numbers as the GW cards. An explicit per-side count overrides the default.

For the sweep, the useful band is the tuning range, so I compute ResonanceHz at cmax and at cmin and go from 0.9 of the low end to 1.1 of the high end. If either result is not finite or they are out of order, I fall back to 0.5 to 1.5 times the self-resonance. The steps are multiplicative, written as FR type 1 with a start in MHz and a ratio of (stop/start)^(1/(steps−1)), with 41 steps by default. A caller can still pass a start, stop and step count through an options struct. A start that is not positive, or a stop not above the start, means the automatic range is used. I keep the one-argument NecDeck by forwarding it to the default options.

For the cards, each side is a GW with tags 1 to 4N in winding order, and tag 4N+1 is the closing wire. They all use the same radius. After that come GE 0, then LD 5 with conductivity 1/kCopperResistivity, then an EX 0 voltage source on the closing wire's middle segment (closing/2+1), and then FR, XQ and EN. If the model's self-capacitance is not finite, I return an empty string, because then the inputs do not describe a loop the model handles. The comment cards give turns, edge, spacing and wire size. They note that NEC-2 is unreliable for small loops at low frequency and that LD 5 leaves out the proximity effect. I write numbers with std::to_chars in scientific form, and coordinates with FormatFixed, which is probably locale-free as well. I should confirm that, since a comma decimal separator would break the deck.

The header needs the options struct, the segmentation struct, and updated documentation of the tag layout and of when the output is empty. Including vec3.h and calc/numbers gives me Point3 and the formatting helpers.

The tests should pin down the card order (CM, CE, GW, GE, LD, EX, FR, XQ, EN). For the 7-turn example they should check 29 GW cards with consecutive tags, each wire starting where the previous one ended, and the closing wire ending at the first corner. They should also check a single radius of 0.25 mm, 20 segments per side, the helix top at 0.035 m, the LD 5 conductivity, and the source on tag 29 at the middle of an odd closing count. A separate test should confirm that the FR range covers the tuning band. Whether nec2c actually reads the deck and agrees with the model belongs in its own test.